The test helper that plays the service manager's notification socket can only bind a filesystem path. The daemon now speaks the notification protocol itself and accepts abstract addresses written with a leading "@", so tests need a fake manager listening on such an address. Without that, this case cannot be exercised. An empty path should also be refused.

Right now NotifySocket copies the path into sun_path and binds with the full sizeof address. The destructor always calls unlink on the path. That is fine for a filesystem socket. For a name like "@tornax-test", though, it creates a real file named with an "@". It does not create an abstract socket, so the daemon's datagrams to the abstract name never arrive. On the daemon side, notify_address treats '@' as "first byte NUL, length is offsetof(sun_path) plus the text's size". The helper has to bind exactly that address: same bytes, same length, with no trailing NUL counted. Otherwise the kernel treats the two names as different.

So when the path starts with '@', I zero sun_path[0] and pass offsetof(sockaddr_un, sun_path) + path.size() to bind. Otherwise I keep sizeof address as before. That needs <cstddef> for offsetof. An abstract name leaves nothing in the filesystem, so the destructor skips unlink for it. Both branches index path[0], so I reject an empty path up front alongside the existing length check. A test should bind an "@" name, set NOTIFY_SOCKET to it, and check that next() receives the daemon's message.